The main window still has dead ends. The Install button is greyed out. The File > Viewer menu item is disabled. Help > About only pops up a plain message box with the splash text. The unit-install window, the file viewer and a proper About window now exist, so the main window should open them. Install should open the handheld install window for this program. Viewer should start the file viewer from the home folder. About should show the real About window. Users need all three to reach the handheld install step and to view files without leaving the program.

At the moment BuildCommands wires up the log, clear and setup buttons. It then disables btnAdvanced and btnInstall_, with a comment saying the advanced and install windows are not part of the program yet. In BuildMenus, mnuViewer is added with a no-op lambda and disabled. mnuAbout calls QMessageBox::about with a title built from kProductName and the SplashTexts joined by newlines, which is the only reason frm_splash.h is included here. The windows those placeholders were waiting for are now available, so the stubs are the only thing keeping the features out.

For Install, I connect the clicked signal to open frmUnitInstall with home_, the handheld program file and the main window as parent, then call Display. I work out the program file once, when the connection is made, by capturing HandheldProgramFile(executableName) in the lambda, so a click doesn't rebuild it. I make the connection in the constructor rather than in BuildCommands, because executableName is a constructor parameter and that is where it is in scope. I just stop disabling btnInstall_ and narrow the comment to the advanced window only, which stays disabled.

For Viewer, the menu action calls RunViewer(this, home_) from the viewer command header instead of the no-op. For About, I use frmAbout(this).exec() so the dialog is modal, just as the message box was. That lets me swap the frm_splash.h include for the About and unit-install headers. I still need to check whether anything else in this file uses SplashTexts before dropping that include. Usage and Maps stay disabled.

The tests that list enabled and disabled commands have to move btnInstall and mnuViewer into the enabled lists. The conversion test that checked mnuViewer was held during a run no longer fits, because Viewer is now enabled. It should check an action that stays disabled whatever happens, such as mnuUsage. mnuAbout was already in the enabled list, so that expectation does not change.